The test helpers for the shipped results server can only start one server, stop it gently and fetch pages over HTTP. Multi-front-end tests against a real PostgreSQL need more from them. They must run several servers on distinct ports and kill one abruptly as a crash would. They must build and read records tables, play the game's FTP exchange, and see reply headers. Without this, sharing and crash recovery cannot be tested.

Today the helper header declares RecordsToolPath, an HttpGet that returns only the status code and body, and a ShippedServer whose only way down is Stop: SIGTERM, then SIGKILL after ten seconds. A test that wants to show nothing is lost when a front end dies cannot use that graceful path. It needs an immediate SIGKILL that reaps the child and marks it gone, so the later Stop or destructor does nothing. For several front ends and the database the test needs free ports, so I add FreePort. It binds 127.0.0.1 to port zero, reads the assigned port and closes the socket. That port is only probably still free when used.

HttpGet gains an optional headers out-parameter defaulted to nullptr, so existing callers stay unchanged. I also add TableBytes and TableRows, which build stored table bytes and read back filled rows through the records core. GameExchange repeats the game's download, merge, page write and double upload, passive or active, and lets the FTP client's exceptions through. DownloadTable fetches records.rec. Tests should check that two front ends end with one table holding every sender's best results, and that a killed one loses nothing.